Test code refers to devices in the chip catalogue by bare index constants. Some live in the `test` namespace with inconsistent casing (kPic16f877, kAt89c51, k27c010), and others are redeclared locally in individual test files (the ELF tests define their own ATmega8515 index). When the catalogue order changes, every copy has to be found and fixed by hand. Tests should name chips from one shared, consistently spelled source so indices cannot drift apart.

Right now the hex-writer tests pick a device with calls like select(test::kPic16f877), select(test::kPic16f84, false), select(test::kPic12c508) and select(test::kPic18f452). The hex-reader, interop and ELF tests do the same with kAt89c51, k27c010, k29f800 and kAttiny11. The ELF test also hard-codes kAtmega8515 as 27 in its own anonymous namespace. Each of these is a magic position in the device table, and nothing ties the copies together. If a chip is inserted or reordered, the helpers silently select the wrong part and the tests fail in confusing ways, or even pass against the wrong chip. I want one header of chip index constants, in a chips namespace that files can include, with names spelled after the part (kPic16F877, kAt89C51, k27C010). The local constant then goes away.

In this file the change is only a rename at each select call. The expected records stay exactly as they are, so the tests still check the same 14-bit, 12-bit and PIC18 output. I will leave test::record, test::Bytes and test::pattern alone, because they are helpers and not chip names. A few places in the interop test still pass raw numbers like 160 for the 27C4001. That test is where I should check whether an entry is missing. The tests passing unchanged is what proves each new constant maps to the same index as the old one.